The test helpers that drive forms can click grid cells, move and wheel the mouse, and fire timers. They cannot simulate the mouse leaving a control, and they cannot scroll a string grid to a given first row or column. Tests of hover-out behaviour and of grid scrolling need both.

The header declares the user-input helpers: mouse_down, mouse_move, mouse_up, mouse_wheel, drag_splitter, click_cell and timer. Each one runs guarded and checks reach for the control before acting. Nothing yet stands for the mouse leaving a control or for moving a grid's scroll bar. The forms are moving to TStringAlignGrid and TTab95Control, and those probably react to both events. I will add mouse_leave(TControl*), which calls c->MouseLeave() through reach with "leave". I will also add scroll(TStringGrid*, bool vertical, int position), which calls SetTopRow for the vertical bar and SetLeftCol for the horizontal one.

I am setting the row or column directly rather than faking thumb drags with mouse_move. That keeps the call free of pixel layout. If reach fails, scroll returns and does nothing. Tests should check that scrolling changes TopRow or LeftCol, and that an unreachable grid stays unchanged.